The control-file and date-file names ("InputModelInf.txt" and "adate.txt") are spelled out as literals in several places: where an output folder is claimed and cleared, and where the control files are written. A rename or typo in one place could quietly desynchronise them. Each name should be defined once and shared.

In this file, existing_control builds its path from dir plus the literal "/InputModelInf.txt". OutputFolder::claim also removes "InputModelInf.txt" and "adate.txt" by literal name. The run-control header already has kRunControlPath and kDatePath, but those carry a "./" prefix meant for where the converter reads the files. So they cannot be joined onto an arbitrary directory. write_control_files in another file repeats the same two literals. I will add bare-name constants, kRunControlName and kDateName, next to the path constants in the run-control header. Then I will build every path as dir + "/" + name, which means including control/run_control.h here. The kRunControlPath and kDatePath constants themselves are left unchanged.

Behaviour should not change, because the resulting strings are identical. A test should check three things. A folder holding a prior control file is still recognised by existing_control. Claiming a folder still removes both the control and date files. The files that write_control_files writes land under exactly those names.